When a snowman part explodes, it throws as many snowballs as its NUM_BALLS_ key asks for, with no upper limit. Each snowball is a physics body, so a key set to thousands makes a single frame take many seconds. The count per part should be capped at a sensible maximum, and the player should get a one-time warning per key when a value is cut down.

In explodeSnowmanBit the ball count comes straight from intKey("NUM_BALLS_" + bodyName). The loop then calls world->addItem once for each ball. Nothing bounds that number, and every ball adds work to each physics step. A config typo or a deliberately large value therefore turns into a near-freeze. I want the clamp where the value is read, not in the loop, so the loop stays simple. I'll add a small helper in the anonymous namespace that reads the key and returns either the value or the cap. I'm setting the cap at 50 per part, which keeps an explosion lively without piling up bodies.

Values at or under the cap pass through unchanged, and anything over it is cut to exactly the cap. The warning goes to std::cerr, so I need <iostream>. A function-local static std::set of keys already reported, which needs <set>, makes sure it fires once per key rather than on every explosion. Zero and negative counts are left alone, as today, and the loop simply doesn't run. A test should check that a key of 50 yields 50 balls and 51 yields 50. It should also check that repeated explosions print the message only once.